The classic model's local sidereal time text is built as a fresh std::string for every query. A batch can format a million of these, so each answer pays for an allocation and a copy it doesn't need. Formatting should be able to write straight into caller-owned storage, with the same "H:M:S" text as today and nothing written past it.

Today FormatLst rounds the seconds, carries them into minutes and hours, reduces the total modulo a day, and writes each field into a local 16-byte array through WriteSmall. It then returns the text as a std::string. The classic path in ClassicLst and AppendResult keeps that string only long enough to append it to the output and to parse clock seconds from it, so the allocation is pure overhead in a batch. I want an overload that takes a char pointer and returns the end of what it wrote. The widest text is "23:59:59", so kLstTextSize is 8. The string form becomes a thin wrapper over the buffer form, which keeps one formatting path. I'm also removing WriteSmall's digit-count branch: the function stores the tens digit unconditionally and advances only when tens is nonzero, so a lone digit overwrites it. That makes it use unsigned, and seconds becomes unsigned too. The catch is that WriteSmall now writes a byte at the final digit's position for single-digit fields before the units digit lands on it. I need to check that nothing ends up outside the 8 characters.

On the caller side, ClassicLst returns a small fixed-array type with a size, and a static_assert checks that its capacity is at least kLstTextSize. AppendResult uses view() where it used the string. The test covers one- and two-digit fields in every position, plus carries such as 9:59:59.5 becoming "10:0:0". For each case it checks that the string form and the buffer form agree, that the length is at most kLstTextSize, and that sentinel bytes past the end stay untouched.